Today the list tree is a plain group. It lays its rows out in one block and draws them as a group, so a long list cannot scroll and runs past its box. The tree needs to be a scrolled list, with rows stepping by the height of a row and a framed look. That way long trees of items and nodes stay usable.

At the moment Tal_NewListTreeClass creates a "Group" as its super object. The file comment admits the state of things: until the tree scrolls and draws its rows itself, it lays them out and draws them as a group. The VirtualGroup class already scrolls its members. It can take a row step where -1 means the first member's height, and it accepts a frame and group flags. So rather than write scrolling into ListTree, I base the tree on VirtualGroup. I pass TAL_SetGroupFrame 18, TAL_SetVScrollStep -1 so each scroll moves one row, and TAL_SetGroupFlags 1. The rows stay the members in order, and the tree keeps its record of active node, active item and selection.

The creation failure path still disposes of the selection when the super object is missing. One thing needs a look. clearRows and bulk insertion would relayout once per member, and VirtualGroup's new hold/release of layout could batch those changes. A test should check that a list taller than its box scrolls by one row height and that the selection survives scrolling. Nothing in this code shows ui/Pages.h's role yet, so its use needs a check.